Across the UI, every window that calls into the core repeats the same pattern: catch an Error, then show its full text and caption as a warning. The copies differ in small ways. For example, one window wraps the pattern in its own private helper. We want one shared way to run a command and report its failure, so that windows report errors the same way and the catch blocks stop being duplicated.

In the play-again dialog, showDefaults fills the edits from nextRoundDefaults inside a try block. On an Error it warns through context_.prompter and then disables BtnOK. BtnOKClick wraps createNextRound the same way. After the warning it still checks gameItemsId_, because a later piece may fail after the event already exists. The same catch-and-warn block appears in the main window, system settings, run-order adjust, user rights, and grid export and print. I'm moving it into a shared helper in ui/shared/CommandErrors.h. The helper takes a prompter and a callable, catches Error, warns with fullText and caption, and returns whether the call succeeded. Returning a bool matters. Call sites like these two need a failure branch, so a helper that only swallows the error wouldn't fit.

The failure branches must keep their behaviour. BtnOK is disabled only on failure. The gameItemsId_ < 0 early return and the follow-up code after it stay inside the failure branch. Only Error should be caught, as now. Anything else still propagates. A few spots, like the account-number validation in user rights, catch a narrower error type first, and they keep their own handling. Tests should pin down that the helper returns true and shows nothing on success, and returns false with a single warning carrying fullText and caption on Error.